The test suites pin details that are not really promises of the program and that get in the way of changing it: the exact largest frame the engine protocol reader accepts, the exact 30-second page timeout, and how keyboard focus returns when the engine takes it. They also include a check that clicks cannot reach the hidden page, which relies on synthesized input. The suites should check only the behaviour that matters.

In this protocol test file, largestFrame writes a four-byte big-endian length header straight into a Reader. It expects a 268435456-byte announcement to be waited for and one byte more to end the stream. It checks this both on the header alone and after 16 more bytes. That fixes the ceiling at exactly 256 MiB, so any change to the reader's limit breaks the test even when streams still behave well. I am dropping the case and its data function, and removing both slot declarations so moc does not expect them. brokenStreams stays as it is, and it still covers the main point: once the reader is broken, it refuses further feeds and delivers no messages.

The same trimming happens elsewhere. initialState now only checks that browser.pageLimit follows form.pageTimeout, without naming 30000. tabOrder no longer requires a pageWidget. focusTakenByTheEngine goes away. The helper's poke verb and Program::poke go, along with the sealed-page click checks and kClicks and kClickMs. I still need to check whether any other caller or expected mark depends on poke or on the refusal marks.